Mounts of only part of a file system, such as a btrfs subvolume or a bind mount of a folder, never get a drive letter today. Neither does any second mount of a device that already has one, even when it shows a different part of that device. Their files cannot be reached, because a walk never crosses into another mount. Every distinct part of a real file system that is mounted on a folder should get its own letter. A repeat mount of exactly the same part should still get none.

Right now `AssignDrives` takes a candidate only if it is not a pseudo file system and its `root` is "/". It then gives a letter only to the first mount of each `device`. The root mount's device is put in the set first. So a subvolume or a bind of "/ann" is dropped outright, and a whole-device mount is skipped if any earlier mount used the same device. A walk stops at mount boundaries, so whatever lives under those skipped mounts is hidden from every letter.

Simply dropping the `root == "/"` filter is not enough. Deduplicating by device alone would still refuse "/mnt/ann-again", because "/home" has already claimed /dev/vdb. The real question is whether a mount shows files no lettered mount shows. That is the same as asking whether the pair of device and root is new, so I key the set on that pair. I also check `isFolder` before inserting. Today a mount on a file is inserted first and can claim its device, even though it never gets a letter. The header comment needs rewording to match.

The test should pin several things. A part mount gets a letter: "/mnt/ann-again" sorts before "/mnt/ann-bind" in byte order, so it becomes e:. The second mount of "/ann" gets none. A repeat whole-device mount ("/mnt/home-again") gets none. The later letters shift to f: and g:. The parsing checks need the new entry count and indices, plus a check that `root` is read as "/ann".